The calculator simulator can't make individual files misbehave. There is no way to have one named file refuse reading, refuse deletion, or come back slightly different on each reading. Testing the new collect-and-clear job needs per-file faults like these, so that its double reads, missing list and receipt rows can be exercised.

FaultInjector today holds only faults that apply to the whole device: silence, refusals by message type, unplugging, frame replies, and corrupt or early stores. Nothing in it is keyed by file name. I'll add a QHash from name to CalcSimulator::FileFault, with setFileFault removing the entry when given None so the map holds only active faults, and a const fileFault lookup that defaults to None. DeviceService can then refuse GET_FILE or DELETE_FILE for a locked file before the normal request handling runs. For the unstable case, it swaps the download bytes for unstableReading's output.

An unstable reading flips the middle byte with an XOR of 1 + (m_readings % 255). That value is never zero, so each reading differs from the stored content, and consecutive readings differ from each other. The counter lives in the injector, so it needs a non-const method. An empty file cannot be altered and comes back unchanged. clear() has to empty the map too. Tests should pin down a few things: the map is empty after clear(), two readings of the same unstable file differ, and a refused file shows up as missing.